The Diagram window keeps its own record of which boxes and title blocks are selected, apart from the diagram document it shows. The document already owns the settings, the text scheme, the root and the laid-out trees. The selection belongs with them. A selection held only by the window can drift from the document's trees, for example after the document clears or rebuilds the diagram. Anything that works with the document alone also cannot see what the user has picked. The document should own the selection, and the window should read and change it there. Selecting, deselecting, title selection, Space on a single box, and Delete or Hide must all behave as they do now.

Today CSubViewRelTree has its own m_selection member. SelectBox, DeselectBox, DeselectAll, SelectBoxesInArea and the Space handler in OnChar call Clear, ClearTitles, Select, Deselect, SetTitleSelected, Size and Boxes on it directly. The title code, the command updates, GetSelection, GetSelectedRecords, DiagramCleared and OpenPropertiesBesideSelection all go through it as well. Meanwhile the document, through m_doc, already holds the trees those selected element pointers point into. The selection is therefore state about the document's contents that lives in the wrong owner.

I am moving the selection into CDiagramDocument and giving it an accessor, Selection(). Every use in the window goes through m_doc.Selection(). I considered keeping a reference member in the window that points at the document's selection, which would leave the call sites textually the same. I am rejecting that because it hides the ownership and adds a second name for one object. Going through m_doc matches how the window already reaches Settings() and CustomName(), so the change is mechanical across this file and its sibling files. The window's m_selection member goes away, and the header comment must say that the document owns the selection along with the trees.

The accessor needs both const and non-const forms. AnyTitleSelected, SelectedTitle and GetSelection are const members, while SelectBox and the others modify the selection. The semantics must not shift. SelectBox with clearOthers still clears both boxes and titles. DeselectBox with a null element still clears only boxes. DeselectAll clears titles first and then calls DeselectBox. Space still acts only when exactly one box is selected, and it falls back to ButtonOwner when that box has nothing to expand. Tests should check the following. After DiagramCleared the document's selection is empty. Selecting through the window is visible on the document. Rubber-band selection marks titles only when the title is visible and lies inside the area. Delete hides selected titles when no boxes are selected.